The column browser's rows go stale. A folder's contents are fetched only the first time its column appears. If the user leaves the folder and comes back after files were added, removed or renamed elsewhere, the old rows still show until a full reload. Every row also looks the same, so a folder cannot be told from a file at a glance. The browser should show a folder's current listing each time its column is shown, keeping rows untouched when nothing changed. Folders and files should carry distinct icons, with the file's type icon (audio files looking like audio) taken from the desktop theme when one is available.

Right now the model fills a folder node lazily. `load` returns early when the node is already loaded or is not a folder. Otherwise it marks the node loaded, calls `lister_` with the folder's listing path and builds one child node per entry, numbering their rows. After that the node is never asked again, so a column reopened later shows whatever the first listing returned. Separately, `data` answers only the display, edit and tooltip roles with the name and nothing for decoration, so folders and files render identically.

For freshness I want a public operation that lists a folder again and, if the entries differ, swaps its rows. The column browser can then call it when it adds a column for a folder. I pull the child-building loop out of `load` into a static `fill` that takes the entries, so both the lazy path and the relist path share it. If the node has never been loaded, relisting just means loading it, because no view has seen rows yet and there are no signals to send. If it is loaded, I compare the new entries with the children by name and folder flag in order. When they match I return without touching anything. This matters because rebuilding would drop the selection and any deeper columns for no reason.

When they differ, I do not try an incremental diff with moves and partial inserts. I remove all rows inside beginRemoveRows and endRemoveRows, then insert the new ones inside beginInsertRows and endInsertRows. It is simpler, and deeper nodes hang off the old children anyway, so they have to go. Two edge cases need care. With no old children I must skip the remove call, since a range of 0 to -1 is invalid. With no new entries I skip the insert for the same reason. Clearing the children destroys their nodes, so any persistent indexes into them become invalid. Views drop their selection, and the browser probably needs to tell that automatic current-row change apart from a user choice. I also add a lookup that finds a child of a loaded folder by name, so the caller can reselect an item after a relist.

For icons I answer DecorationRole. Folders get the theme's "folder" icon, falling back to the style's directory icon. Files are typed by extension through QMimeDatabase, matching by name only, since a content sniff per row would be slow. I try the type's own icon first, then its generic icon, then the style's media-volume icon for audio types or the plain file icon otherwise. Outside a desktop session there may be no theme at all. So when a name is missing and the fallback theme is not already Adwaita, I set Adwaita as the fallback theme, which helps where it is installed. Icons are cached per MIME type name and the folder icon is a function-local static, so scrolling long columns does not hit the theme lookup repeatedly.

The header comment has to change, since it still says each folder is listed once. The declarations for the relist, the by-name lookup and `fill` go in the header. The column browser must call relist when it adds a column, and it should probably draw folder rows differently, for example with a chevron.

Tests should pin down several cases. An unchanged relist emits no row signals. A changed listing removes the old rows and inserts the new ones with correct row numbers. Relisting an unloaded folder loads it without signals. Relisting a file index does nothing. The empty old and empty new cases emit no invalid ranges. The by-name lookup returns an invalid index for a missing name. The decoration role returns a non-null icon for both folders and files.